Two gaps in the Lua object bindings need closing. First, `getTextStr` should work without a language argument and return the text for the game's standard language; scripts should not have to look up that language's index. Second, scripts should be able to call `obj:to(duration, {props})` on any object so the host's tweening system can animate it. When no tweening system is connected, the call should do nothing and return nothing. Separately, commands called from inside a Lua coroutine must return their results on that coroutine, not on the main thread.

Today `getTextStr` is probably written around an explicit language index. When that index is left out, it likely fails or falls back to something other than the standard language. The game object already links its standard language through `TGameXML::GameStandardLanguage`, so the missing argument should resolve through that link. An object with no text stored should still give an empty string, the same as an unknown language index does now. The test creates an English language, links it as standard, sets Hero's name, and checks two things. Reading the name with and without the explicit index gives "Hero". Reading Sidekick's name gives "".

For `to`, I don't want the bindings to know anything about tweening. Instead the binding checks that `self` is a real object and then passes the Lua stack unchanged to a host-registered callback, set through `SetObjectTweenCommand`. That keeps the animation code outside this layer, and tests can install a stub. With no callback registered, `to` must be a no-op that returns zero values. The test checks this with `select('#', game:to(1, {}))`. With a stub installed, the callback should find the object at stack slot 1 and the duration at slot 2. Calling it as `game.to(5)` must fail with the usual "Kestrune.TKestruneObject expected" argument error, not crash. The test resets the callback to null afterwards so later tests are not affected.

The coroutine case has a separate cause. Any command that pushes its results onto a stored main `lua_State` rather than the `state` it was called with will return to the wrong thread. I still need to check each command's push path. A test in the command tests should call commands from inside a wrapped coroutine, yield between calls, and confirm that both returned values reach the caller intact.